Flow readers on other threads walk a DataMem's blocks while the writer keeps allocating, but some block fields and the store's first and current block pointers are still read and written as plain memory. A reader can then see a block linked in or reused before its fields are visible, or a stale pointer. Readers on another thread must see every committed object complete and correct, and a test should prove it.

Today `count`, `used` and `recycled` on a block already have acquire getters, and `reset` ends with a release store so that a reader seeing an emptied block also sees its new `first`. But `first` is still a plain store in `reset` and `clear`, and `next` is set plainly when `next_block` links a new or reused block behind `current_`. `first_` and `current_` are plain members handed out by `get_first_block` and `get_current_block`. A reader that follows `next` can therefore reach a block whose `first` or contents it cannot yet trust. The same goes for a reader that picks up `first_`. That is a data race even if it rarely shows on x86.

I'll give readers acquire accessors for `first` and `next`, load `first_`/`current_` with acquire, and make every writer store to them a release, or relaxed where a later release already covers it. I'll route the writes through two small static helpers so the linking order stays in one place. The helper stores `b->next` relaxed first, then publishes `at->next` with release. Locks are not an option: readers must stay wait-free beside the writer. The test runs a writer thread over four blocks' worth of objects of varying length. The reader uses only the published getters, spins until a first block exists, and advances to `next` only when it holds objects and its first continues the current block's range. Then it checks every object's length and bytes. Running it under TSan would pin down the races.